The rigid-cap solver cannot run the cap stiffness estimation's equivalent-stiffness pass today. It always finishes with the results pass, TABLE L and the pile tables. Instead it should write the final tangent stiffness and each pile's equivalent stiffnesses, and skip the normal cap report.

Right now SolveRigidCap sets up the LoadSteppingProblem with a results_pass that calls FVEC. It runs SolveByLoadStepping and, if status is clean, calls ReportCap and then write_pile_results. There is no route for the stiffness estimation, which needs the last tangent K and a single evaluator run at the final U with pass_mode set to the equivalent-stiffness mode. The load-stepping side is getting that branch: it writes the matrix, runs equivalent_pass and writes the completed status line. So here I only need to forward request.equivalent_stiffness_pass and pass a callback that calls FVEC and discards the force. I use FVEC rather than a separate evaluator because the piles store their stiffnesses as a side effect of the analysis.

After solving I still compute the passive load as before. On a clean status with the flag set, I call write_equivalent_stiffnesses if it is present, flush the sink and return before ReportCap, so no TABLE L or pile results appear. SolveRigidCap2D needs the same change with FVEC2D. A test should check that the writer runs exactly once and that each pile is analysed once in the equivalent mode. It should also check that pass_mode goes back to iterate, "1 ANALYSIS COMPLETED" appears, TABLE L is absent, and the matrix in the equivalent-stiffness file matches the expected tangent.